The header bar has its own hand-rolled scrolling title (a pause at the start, then a steady crawl that wraps after one lap) and its own fading glow on a pressed button. The Now Playing screen is getting its own touch handling and needs the same effects. Copying that timing into a second place would let the two screens drift apart. Both screens should look and time these effects the same way.

HeaderBar tracks the marquee itself with `scroll_`, `pauseFrames_` and `lastStep_`. It waits `kMarqueePauseFrames` (35) ticks, then advances 0.4 units per 60 ms scaled by `unit_`, and restarts the pause once the offset reaches the title width plus a fifth of the room. While the title fits, `lastStep_` follows `now` so nothing jumps when scrolling starts. Each button's glow is a bare int: it starts at 30, drops by 7 a tick down to 0, and is used as the blend alpha. I plan to move both pieces into small reusable helpers in ui/, one for the marquee and one for the press glow. HeaderBar will then only hold them and pass in the speed and time. That is better than duplicating the constants in NowPlayingScreen.

The marquee needs the room as well as the title width. `Place()` has to hand it the current room, and `SetHeaderTitle` should reset the marquee after `Place()` so it sees the new area. `SetButtons` stops both glows, and `Moving()` asks the glows whether they are active. `DrawTitleCopy` should go, because drawing the wrapped copies probably belongs with the marquee now. The Now Playing screen's own use of the helpers still needs wiring and a look. Tests should pin the exact old behaviour: the 35-tick pause, the lap length and reset, no jump after a non-scrolling stretch, and the glow going 30, 23, … down to 0 and then reporting inactive.